When the program first runs, it copies the shipped settings file, parts/userblks.dat, the part pictures and the Render files into the user's folder, and it never touches them again. So when a newer version ships updated files, users stay on their old copies forever, even copies they never edited. Seeding should keep copies the user never changed in step with the shipped files. Copies the user did change, and the user's own files, must still never be overwritten. Problems should be reported in the user's words, as they are today.

Today `TDataFolders::Prepare` makes the user folder and builds a list of missing files. It covers Stonemill.ini, parts/userblks.dat, the part pictures under parts and everything under Render. A file counts as missing when nothing exists at the user path (checked with `symlink_status`, so a dangling link also counts as present) and the shipped file is a regular file. Each missing file is copied with `skip_existing`, and failures are gathered into a newline-joined message. Once a file exists in the user folder, it is frozen for good.

The root cause is that the code keeps no memory of what it copied. When it sees a user file that differs from the shipped one, it cannot tell an edited copy from a stale copy of an older shipped version. Comparing modification times is unreliable, because copies, backups and unpacking all disturb them. A version stamp would not tell me which individual files the user touched. So I will record, for each file, exactly what was last seeded, in a hidden `.shipped` folder inside the user folder that mirrors the relative paths. Storing the whole file rather than a hash keeps the comparison a plain byte equality. These files are probably small, so the extra space hardly matters.

I will pull the per-file work out into a private `Seed(relative)` that returns a problem message or an empty string. `Prepare` then only builds the list of candidates and joins the messages. The rules inside `Seed` are these. If the shipped file is not a regular file, skip it. If nothing exists at the user path, copy the shipped file to both the user path and the record. If a user file exists, read the user file, the record and the shipped file whole. When the user file or the shipped file cannot be read, leave everything alone rather than risk an overwrite.

With a record present, I overwrite the user's copy only when it still equals the record and the shipped file now differs from it. In every other case I leave things alone. Without a record, the file was either seeded before records existed or is the user's own. If it differs from the shipped file, I cannot know which, so it stays untouched. If it equals the shipped file, I write only the record, so the copy is followed from then on. Both writes use `overwrite_existing`, and parent directories are created first, because `.shipped/parts` or `.shipped/Render` may not exist yet. The first failing target for a file produces a "Cannot copy … to … (…)" message, in the same form as today.

The header comment on `Prepare` currently says nothing is overwritten. It has to say instead that unchanged copies follow the shipped files while changed ones never do, and it needs the `Seed` declaration. I also need `<fstream>` for reading whole files.

The existing seeding test should be extended. Ship newer contents for Stonemill.ini, parts/userblks.dat and Render/smBlocks.inc. Then userblks.dat, which the user never edited, must become "newer". The edited smBlocks.inc must stay "changed", and the user's own Stonemill.ini, which existed before any seeding, must stay "mine". Finally, the test should edit userblks.dat, ship yet another version, and check that the edit survives. That pins down that following an update does not turn into overwriting a copy the user has since changed.